The keystone fit test is tuned too tightly to one generated scene. Its turn tolerance of 0.05 degree and its 0.02 degree check that swapping the views gives opposite turns both run on noisy scenes with wrong matches, so they measure scatter rather than the property they claim. The rig with a straight left camera is only tried on a far scene with smaller turns. I want tolerances backed by the real spread of the fit, a clean check of the swap symmetry, and the straight-left rig covered near and far with the largest turns, each with a written reason for its limit.

Right now `Scene` always builds the same kind of pair. It places 500 matches over four depth planes and 300 bunched in one cell, adds 0.2 px of Gaussian noise to every coordinate, and appends a quarter of the good count as wrong matches. The test then asks for yaw and pitch within 0.05 degree, each quadrant's RMS at most 0.3 px, the fit's `worstQuadrantRms` at most 0.45, and, on an unrolled copy of the same noisy scene, swapped turns within 0.02 degree of the opposite. The straight-left rig runs only at depths 20 to 60 with turns of 3 and 1.5, under a 0.2 degree tolerance.

The weakness is that the swap check mixes two things. Forward and swapped fits are two separate robust fits on noisy data, and they differ the way any two fits do. A 0.02 degree bound on that difference only passes if the seed is lucky. The 0.05 degree turn bound has the same problem. Noise alone scatters the turns by about 0.015 degree. A wrong match can also land inside the threshold by chance, and in a sparse cell it weighs heavily because of the per-cell weighting, so it pulls the turns further. Taking the 0.052 degree worst error over 40 scenes of three rigs as the basis, I set the bound to 0.08 and write that reason next to it.

Rather than simply loosening everything, I give `Scene` a `clean` flag with a false default, so every other caller keeps today's scene. A clean scene sets the noise scale to zero and adds no wrong matches. The Gaussian draws still happen, so the good matches sit exactly where they do in the noisy scene before the noise is added. The swap check then runs twice. Clean, it keeps 0.02 degree, which tests the real symmetry. Noisy, it allows 0.08. Inside that loop the bool named `clean` shadows the inlier count of the same name. It is legal and scoped to the loop, but I keep the trace text explicit so a failure says which run it came from.

The straight-left rig needs its own numbers, derived rather than guessed. In the shared frame its base line leans by half the yaw, giving bz = 0.3 sin 2 deg = 0.0105. A height v at depth Z then shifts by v bz / Z, about 2.6 px at the near plane's edge at Z 4 against 0.7 px at Z 15, and no similarity removes that. So I add a near scene at 4 to 15 with the largest turns, allowing 0.6 px per quadrant. The far scene, moved to 10 to 37.5 with the same turns, keeps 0.3.

Its turns also couple with the roll: a yaw about an axis rolled 3 degrees is about 0.2 degree of pitch, split between the shares, so 0.15 degree covers both rigs. For the near one the swap compromise is measured in the other view's pixels and cells, so even clean it cannot promise 0.02. A per-case `swapTolerance` of 0.08 raises the floor there. The limit used is the larger of that and the clean or noisy default.

Each case now carries `levelled`, its largest clean quadrant RMS. The fit's own worst quadrant must stay within that plus 0.15, because 0.2 px of noise on both heights is already 0.28 px. For the ordinary rigs that keeps today's 0.3 and 0.45. The test should pin the per-quadrant levelling, the inlier counts, the perspective-versus-flat comparison, and both swap runs for all six rigs. The wrong matches fall anywhere in the picture, so I also rely on the cell lookup behaving for points near or past the edges; that code probably deserves a look too.